When the element data has already been read before the main window is built, startup still draws the periodic table only after all the controls exist. That drawing holds up the window's first appearance. Startup should be quicker by drawing the table while the controls are being made, with the same result as today.

Today the ZelMain constructor takes only the platform. createControls builds everything, and later layOutPages calls CreatePT on pb's and pw's surfaces to draw the table and fill Cells. LoadWindow already has the loaded ElementData, but it passes that only to Form_Load, so the table drawing waits for all the controls. I'll pass the preloaded data into the constructor and then into createControls. When the data is there, createControls starts a TableJob on a second thread. It gets copies of the designed pb and pw pictures and the E_Frame origin. Later, layOutPages takes the result, moves the drawn table and work pictures in, copies Cells and applies the layout. Without preloaded data, the current CreatePT path stays as it is.

The job has to work on its own pictures, not on live widgets. So the design values for pb and pw move into shared functions that both the job and the widgets use, and PictureBox gets a constructor that takes a prepared Surface. The data behind the pointer has to outlive the job, and the header comment will say so. ZelMain needs an out-of-line destructor because TableJob is only forward-declared. A test should check that the table drawn with preloaded data matches the one drawn without it, both the pictures and the Cells.